The keyboard host sizes its window to exactly the keyboard's height. The keyboard's height rule reads its window's height, so the keyboard can shrink each time it appears. The window should cover the whole screen, as a system host's does, with the keyboard sitting at the bottom edge.

Today KeyboardHost::present makes the controller the window's root view controller. resizeWindow then sets the window frame to the screen width by keyboardHeight(), and the root view fills that window. The controller's height rule reads the window's height. With the window only as tall as the keyboard, the next appearance probably computes from 291 rather than the screen height and shrinks the keyboard. Reworking the height rule would hide the mismatch with a system host, so I match the host instead. The window gets the full screen frame. The controller's view is added as a subview rather than as the root, so it no longer auto-fills the window. Its frame is set explicitly to the bottom strip. I clamp the view height with std::min against the screen height so a tall keyboard never gets a negative origin.

The lifecycle test should now expect a window frame of 0,0,844,390. It should expect the view frame to start at 390−291 with height 291, and the view's window bounds height to be 390. That last check confirms the controller sees the screen height. I should also check that nothing else relies on window()->rootViewController() being set.